The grey stretch that makes the emboss (bump) pair is written out inline in the texture code, with its mid-grey and clamp constants private to that file. Other code, such as content that needs to know which greys stay distinct after stretching, or a test, cannot get the exact byte a grey becomes at a given contrast. That byte should be computable anywhere, at compile time, and always agree with what the texture writes.

Right now stretchGrey averages each pixel's red, green and blue into an int grey. It subtracts the file-local MID_GREY (128), multiplies by contrast in float, and clamps to STRETCH_MIN (-128) and STRETCH_MAX (127). Then it adds mid grey back and truncates through int to uint8_t. The constants and the arithmetic live only in this translation unit, so anything that wants to predict the result has to copy them and risks drifting. I'll move the per-grey step into a constexpr stretchedGrey(grey, contrast) in the texture header, keep the three constants inside it, and have the loop call it. Exposing the constants alone would still leave callers to repeat the arithmetic, so that is not enough.

The behaviour must be identical. That means single-precision multiplication, clamping before adding mid grey back, and truncation toward zero via int. The clamp keeps x + 128 between 0 and 255, so the cast cannot wrap. A test should check with static_asserts that grey 128 stays 128, that greys far from the middle saturate to 0 and 255 at high contrast, and that contrast 1 keeps values unchanged.